Choosing System Settings from the command table in the running application does not yet run the settings dialog end to end. It should open the dialog over the main view, pre-filled from the program's ini file. Accepting it should save the choices back to that file and apply the new overlay colours right away: the annotation colour on the image set, and the patient-text colour on the view and on every cell. Cancelling should leave the disk untouched. Without this, users cannot change display rows and columns or overlay colours from inside the program.

The view already has a slot for a system-settings action, and the command catalog has a `Cmd::SystemSettings` entry. What I have to check is the wiring in `CQuenviaApp::createWindows`. There the view is built from `ViewSettings::fromSettings(settings)` and attached to the frame, and nothing tells the view how to run the settings dialog. So triggering the action from the app probably does nothing useful. The dialog classes, `CSystemSettingsDlg` with its environment and "other" pages, exist to be driven from here.

My plan is to have the app hand the view a runner through `setSystemSettingsRunner`. The runner is a closure that captures the view pointer and calls a free function with the view and `g_strIniPath`. The other option would be to let the view reach for the global ini path and build the dialog itself. I prefer injection. The view stays unaware of where settings live, and the app, which already owns the path and the profile setup, decides it. Capturing `m_view` by value in the lambda is fine because the view lives as long as the frame that triggers the command. The runner code goes in its own unit, and the app includes it.

The tests are the heart of this. The dialog is modal, so I queue a `QTimer::singleShot(0, view, ...)` before triggering the action. The lambda finds the dialog through `QApplication::activeModalWidget`, checks it, then accepts or rejects. An `opened` flag proves the callback really ran. Without it, a dialog that never appeared would let the test pass silently. In the accept test I check several things. The dialog's parent must be the view. The rows box must show 3, taken from a pre-written `[Environment]` section. I set columns to 4, switch the sheet to the second tab, change the annotation and patient-text colours, and accept.

For the written file I compare the exact bytes. The ini uses `\r\n` line endings. The existing `DisplayRowNum=3` must stay first in its section. The other environment keys, `TempDir`, `ExternalExe`, `DoubleClick=0` and `DisplayColNum=4`, follow it. The `[Quenvia]` section must hold `MagHeight=200`, `MagWidth=200`, `MagScale=2` and `FilmRate=25`. Pinning the exact bytes guards the key order and line-ending format that other tools may rely on. For styles, I read the annotation colour back through `GetImageSet().GetAnnotationStyle`. I also check `view->patientTextColour()` and cell 0's `GetPatientTextColour`, so the new colour reaches both the view and the existing cells, not just the file.

The cancel case matters as much. Starting with no ini file, I change rows to 6 and then reject. `Brisvane.ini` must still not exist, so a cancelled dialog never creates the file. The test file needs the dialog headers plus `QSpinBox`, `QTabWidget` and `QTimer`. I also still need to confirm that the dialog exposes the `environmentPage`, `otherPage`, `sheet`, `rowsBox` and `columnsBox` accessors the tests call.